The advanced combo box needs its drop-down behaviour pinned down in two cases. If the list window is hidden from outside, for instance when the application loses activation, the combo must stop reporting itself as dropped and notify the parent with a cancel and a close-up. Dragging the list's size grip must stay within bounds and must not close the list.

The existing tests cover opening the list, choosing with the mouse and clicking outside, where the combo itself ends the drop. Nothing covers the list window being hidden by someone else. In that case the combo could still claim GetDroppedState() and never send its notices, and the owner would wait for a close that never comes. The focus-out handler now clears m_bHasFocus and calls OnEscapeKey() unless the focus moves to the combo's own drop-down. The hide path itself still needs a look to confirm it routes through the same cancel logic. The test should open the list, clear the codes, call hide() on GetDropWnd() directly, process events, and expect the dropped state to be false with exactly CBN_SELENDCANCEL then CBN_CLOSEUP.

For the size grip I want a test that presses near the bottom-right corner of the drop window, three pixels in. Dragging 500 pixels out should stop the window at 100 pixels larger than its opened size in each direction. Dragging back to the top-left corner should leave the width no smaller than the combo's own width. Releasing the button must leave the list dropped, since a resize is not a choice or a dismissal. I check sizes with exact equality, so any clamping change will show up.